In user mode, a process using this library's signal pins gets nothing when the operating system delivers SIGTERM, SIGINT, SIGTSTP, SIGCONT, SIGHUP or SIGWINCH. The stop, pause, resume and refresh pins stay quiet, so long-running tools cannot shut down, pause or redraw cleanly. There is also no way for one process to signal another through the same pins, for example a control command telling a running daemon to stop. Wanted: OS signals mapped onto the existing pins, plus a way to send a signal number to a named running process.

Today the header offers procsig_pin(n) and procsig_pins_init(), so the pins exist, but nothing in user mode drives them from real process signals. I want a one-time procsig_start() that maps SIGTERM and SIGINT to FILE_SIGNAL_STOP, SIGTSTP to PAUSE, SIGCONT to RESUME, and SIGHUP and SIGWINCH to a pulse of REFRESH. Pin state must not be touched inside a signal handler. I plan to have the handler only record the signal and let the alarm thread apply it. Calling procsig_start twice must be harmless.

Pause and resume need care. Pause should set pause and reset resume, and resume the reverse, so the two never both stay signalled. I keep that rule in one place, procsig_apply(signum). The local listener and the signal path both call it: 2 handles pause, 3 resume, 4 pulses refresh, and any other number signals that pin.

For other processes to reach a running one, I pick a named local socket over something like a pid file plus kill(). One byte per connection, the signal number, fits the numeric pin model. Limiting the socket to the real user with mode 0600 keeps control per-user. The listener ends on FILE_SIGNAL_COLLECTING or an explicit stop through a small vtable, matching the existing _i interface style. The sender runs async with a completion that must fire exactly once: 0, the connect or write error, or 110 on timeout. The cancel pin defaults to STOP. The synchronous procsig_send wraps it. All of this sits under #ifndef __KERNEL__.

Tests should check that pause and resume are mutually exclusive, that refresh pulses rather than latching, that a send round-trips to the listener's pin, and that the completion runs exactly once when a timeout races a finished send.